On Linux, a window's taskbar progress does nothing, and an attention request only sets the GTK urgency hint. Desktops with docks or launchers (Unity-style launcher entries) never show the program's progress, badge count or urgency on its icon. Progress and attention should appear there, as they do on other platforms.

Today NativeWindow::SetProgressBar is an empty stub with the comment "no taskbar progress here". FlashFrame only calls gtk_window_set_urgency_hint. The launcher-entry protocol is per application, not per window, but several windows, and the app controller's bounce, can each ask for progress or attention. So I route these through one shared LauncherEntry owned by the backend and keyed by the caller's pointer. The latest window's progress is the one shown, and a window's state goes away when it is forgotten. destroy() has to call Forget(this) so a closed window doesn't leave a stale bar or urgency behind. Both methods keep the closed_ guard.

The bus connection helpers have moved out of the services file into a shared bus header so the launcher can use them too. The app controller also reports its urgency under its own pointer. Tests should pin down several things. Badge text must be parsed as a positive integer only, with "0", negative values, padded text and overflowing numbers rejected. Progress must be clamped to 0–1, with indeterminate, none and empty states hidden. An unchanged update must not be sent again. Forgetting a window must fall back to the earlier window's state, and the last Forget must clear urgency.